The section tree code is not laid out the way the rest of the project is meant to be. Some lines run past the column limit, and some short accessors are squeezed onto one line while others are not. Binary operators sit at the end of a wrapped line, and brace-initialised temporaries have no space before the brace. The code base should be brought to one consistent style so that diffs stay about behaviour rather than whitespace, and reviewers stop flagging layout by hand. Nothing that the code does should change.

Today SectionTreeView::Fill computes hasKey as one boolean expression that wraps with the || at the end of the first line. Key and ImageKey are written as one-line bodies that run too long, and Children builds each SectionChild with SectionChild{...} written with no space before the brace. HasKey and Index are also one-line bodies but short enough to stay that way. The logic itself is fine. It just does not match the formatting rules the rest of the tree is being moved to.

I'm applying the formatter's conventions rather than hand-tweaking individual spots. Wrapped binary operators move to the start of the continuation line. Functions whose one-line form is too long get the body on its own lines, with the opening brace on its own line. A braced initializer after a type name gets a space. Short functions that fit stay on one line, which is why HasKey and Index stay as they are. Doing this by hand for this file alone would drift again. The same style is probably being applied to the neighbouring files at the same time, such as the header's trailing comments, the section tree builder, and the report layout parser. So this file is one part of a project-wide reformat, not a standalone edit.

The edge case is making sure nothing semantic moves. The hasKey condition must still accept exactly Table, Report and Connections. Key and ImageKey must still return an empty QString for a null item. The aggregate order in SectionChild must be unchanged. No new test is needed. The existing section tree and model tests should pass untouched, and the build should stay warning-free, because any behaviour difference would mean the reformat went wrong.